When a serial device vanishes mid-session (unplugged, rebooted, re-enumerated), the terminal just gives up: the batch command fails the run and the window closes the port. Users with devices that reset themselves want the terminal to wait for the device to come back under the same path and carry on. The batch command should do this only when asked, through `--wait-for-device` with a time in seconds. The next command should go out once the device is back. The batch tests need a row that proves this end to end against a pseudo-terminal device that disappears and returns.

The batch test describes each row as a `Batch`: a link kind, the runs, the expected stdout, stderr and log tail, and two ways to disturb the device. `stopWhen` stops the UDP simulator once stderr shows some text, and `refuseAfter` makes the device refuse a block transfer. The link kinds are "udp", "udp6", "pty" and "none". For "pty" the test starts `PtyDeviceSim` with only the console settings and passes `pty.path()` to `--serial`. Nothing in the table lets a serial device go away and come back, so the new waiting behaviour has no coverage.

A pseudo-terminal that is stopped and started again most likely gets a new slave path, so the tool could never find "the same device" there. The simulator's `link` setting gives a stable name it keeps pointing at the current pty. I'll add a link kind "pty-link" that puts that name at `ttyDEVICE` in the work directory and hands it to `--serial` instead of `pty.path()`. The branch that starts the pty then has to accept both kinds, so its test becomes `startsWith("pty")` rather than equality. Plain "pty" rows keep the raw path, because the link is empty for them. I could have made every pty row use the link, but keeping "pty" as it is leaves the existing rows testing exactly what they tested before.

For the disturbance I'll add `restartWhen`, modelled on `stopWhen` but watching stdout, since that is where the first reply lands. When stdout contains it, the test calls `pty.stop()` and then `pty.start()`. This must happen exactly once. Stdout keeps containing the text for the rest of the run, so without a guard the device would bounce on every read. A `restarted` flag flipped with `std::exchange` handles that, and I need to check that `<utility>` is reachable in this file. The first start skips the test when no pseudo-terminal is available. A failed restart, by contrast, is a real failure and gets a `QVERIFY2` carrying the error text.

The row itself is `--wait-for-device 100 send VER VER`. The option's value is in seconds, so 100 is a generous ceiling that only matters if something hangs. The run must succeed, and stdout must show two version replies. The log must end with the first reply, the second "VER" command with its CRLF, and the second reply. This pins down the promise: the second command is not lost or sent into the void while the device is gone, but goes out once it is back. It will probably depend on how the restart lines up with the send's quiet period. I'll keep an eye on flakiness, but the one-shot restart on first output is the most deterministic trigger this loop offers.

The option is serial-only: the parser rejects it with `--host`. That is why this has to run over a pty and cannot reuse the UDP simulator's stop. Without the option, the batch tool still does not wait, so existing failure rows should be unaffected.

I'm also adding a `commands.txt` fixture to the disk files, with "list:", "command:" and "text:" lines including two Version/VER entries. It is probably for a neighbouring row about command lists, and it does no harm to rows that ignore it.